The almanac helpers for life stage, hidden stems, three-sha direction, day clash/harm text and spirit directions take their stems and branches as raw strings, and the year as an animal number from 1 to 12. A wrong character, an empty string or an out-of-range number gives back an empty string without any error, and every caller has to handle that case. These functions should take the calendar's typed stem and branch values instead. Invalid input then fails at compile time, and the helpers can drop their empty-result branches.

Right now each helper begins by parsing text. LifeStage calls StemNumber and BranchNumber on its two string_view arguments and returns an empty string when either comes back 0. HiddenStems and DayClashHarmText call BranchNumber and index their tables at b - 1. SpiritDirections calls StemNumber and indexes kSpirits at s - 1. ThreeShaDirection is different: it takes a bare int "yearAnimal" and searches kThreeSha, whose rows are lists of animal numbers like {1, 5, 9}. Each row carries a comment that translates the numbers back to branch names. The file includes calendar/sexagenary.h for StemNumber and BranchNumber.

The problem is that the domain values come in untyped. Strings that are not branches, the empty string, "午午", or an animal of 0 or 13 are all legal to pass. They produce "" and the caller learns nothing. The header now includes calendar/stem_branch.h for the Stem and Branch enums, and other code is already moving to GanZhi, FourPillars, StemName and BranchName. So the natural fix is to change these signatures to take Stem and Branch and let the type system reject bad input. The other option is to keep the string API and add typed overloads. That would leave two entry points and keep the empty-string sentinel alive, so I won't do it.

With enums, the tables index directly by static_cast<std::size_t> of the enumerator. That assumes the enums are zero-based in the traditional order, 甲 first and 子 first. LifeStage still needs 1-based numbers for its arithmetic: the parity test s % 2 == 1 for yang stems and the offset built from kStartStages[s - 1]. So I keep s and b by using NumberOf, which presumably returns 1..10 and 1..12. I need to check that NumberOf really is 1-based, or the stage arithmetic shifts. For the three-sha table I replace the animal ints with Branch triples, so the data reads as 子辰申, 寅午戌, 卯未亥 and 丑巳酉, and the translating comments go away. The constexpr coverage check becomes a seen array sized kBranchCount. The range check disappears because an enumerator cannot fall outside the table, but the duplicate check stays.

One edge case is left. ThreeShaDirection still ends with return {} after the loop. With the coverage check every branch matches, so that path is unreachable, but the compiler needs a return there. A Branch cast from a bad integer would still index out of bounds in the direct-index helpers. That now becomes the caller's responsibility, the same as everywhere else enums are used.

Callers need updating. The header's declarations and comments drop the "empty for anything but…" wording. Anything that passed text or an animal number has to pass enumerators. Code that computed year animals for ThreeShaDirection probably now hands over a year pillar's branch, and I need to find those call sites. The sexagenary.h include leaves this file, since nothing here parses names anymore.

For tests, the existing table-driven LifeStage cases should keep the same expected stages when fed through name-to-enum helpers in test support. This checks that NumberOf preserves the old arithmetic. The hidden-stem, clash/harm and spirit cases move to enumerators with unchanged expected text. ThreeShaDirection should be tested with at least one branch from each triad, covering 子, 申, 午, 亥 and 丑. All the cases that expected "" go away, because those inputs can no longer be expressed.